The report tool echoes folder names, file paths and parser error text from the user back to standard error unchanged. A name holding terminal control bytes can clear or garble the user's terminal. These messages should show such characters as visible placeholders while leaving ordinary text and valid UTF‑8 letters alone.

Today ParseOptions writes a CLI::ParseError's what() straight to std::cerr, and Fail prints its subject as given. CLI11 probably quotes the offending argument inside what(), so both carry text the user chose. Other places also print such text: the warning printer with its folder prefix, and the output-file writer's "cannot write" message. So I route every user-supplied piece through one shared WithoutControls helper rather than cleaning each caller differently. In Fail I filter only the subject, because the message is probably text the program composes itself.

The CSV writer needs a related change. A cell that begins with =, +, -, @, tab or carriage return gets a leading apostrophe so a spreadsheet does not treat it as a formula. The test should pin down that a raw ESC, a UTF-8 C1 control and a stray byte each become "?" while é survives. It should also check that a folder named =1+2 and a machine named @a come out apostrophe-prefixed in the CSV, and that every run still exits 0.